When a distribution file is empty or has fewer than three lines, the batch commands report only "List index out of bounds (2)" (or "(0)"). That tells a command-line user nothing. The batch message should say what is wrong with the file and what a distribution file must contain. The window's existing text stays as it is.

Today parseDistribution throws listIndexOutOfBounds(0) when lines is empty. It throws listIndexOutOfBounds(2) when there are fewer than three lines. The batch path prints located(), which uses what(), so the user sees "short.ang: List index out of bounds (2)". I can't change what() itself, because the window has to keep that text. Instead I attach separate batch wording through the inBatchWords hook on Failure, which located() prefers over what() when it is set. Configuration parsing gets the same treatment in the same way.

For the empty file I say "the file is empty" and name the three lines: angles, a comment, values. For a short file I put the actual line count in the message and make it singular for one line, so it reads "the file has 1 line". A one-line file gets past the abscissae scan and then hits the size check.

Tests should cover two cases. The short.ang case should now produce the worded message. A new empty.ang case should produce the empty-file message. Both should still name the file, and what() should stay unchanged.